Constructing an HTTPSession means passing a server pointer and four or five strings and maps in positional order. The request line and the path are both strings, so swapping them at a call site still compiles. The default-argument buffered body is easy to drop silently. Subclasses and tests repeat this long list everywhere. Session construction should name each request field at the call site, so mix-ups become visible and the code reads clearly.

Today both HTTPSession constructors take the server, request line, path and headers positionally. The socket-bearing one also takes a defaulted bufferedBody, and the connectionless one forwards to it with a default tls_socket_t. Every subclass repeats that sequence: source, listener and SSE metadata sessions, plus the tests. The source session alone passes the buffered body. Nothing stops someone from transposing requestLine and path, or from forgetting the body. I'll bundle the request description into one aggregate with defaulted members, holding the server, requestLine, path, headers and bufferedBody. Callers then use designated initializers and omit what they don't need, so PlainBodyPassesThrough can skip headers. I prefer this to adding overloads or a builder because the subclasses already use the same pattern with their own Setup structs, and an aggregate keeps brace-init at call sites.

The constructor moves the line, path and headers out of the struct. It keeps a reference to bufferedBody for the existing body-priming code further down, which still works because the parameter lives for the whole constructor. The connectionless constructor becomes explicit, since it now takes a single argument. Every subclass initializer and test call site has to be rewritten. The existing HTTPSession tests for chunked and plain buffered bodies, malformed framing and source acknowledgement should keep passing unchanged in behavior. In particular, a buffered body passed through the struct must still reach the body reader.